The bitmap loader can only produce a device-independent bitmap from a file path. Code that already holds picture data in memory must write it to disk first. Code that has a decoded image rather than BMP data has no way to get a stretched 16-, 24- or 32-bit bitmap at all. The same loader also carries the logic for showing a bitmap on a push button, which ties a pixel-decoding unit to widget and style code.

Loading should work from bytes as well as from a file. A true-colour image should be stretchable into a bitmap of a chosen depth. Putting a picture on a button should live apart from the loader.

Right now `LoadBitmapFromFile` does everything in one body. It checks the requested size, opens and reads the file, parses the header with `ReadBmpHeader`, and dispatches to one of two stretch helpers. `StretchIndexed` and `StretchTrueColour` both take a `BmpHeader`, but they only use its `bitCount`, plus `colourTable` in the indexed case. The bottom of the file holds `SetButtonBitmap` and `ButtonBitmap`. These store a raw pointer under the property "tavrelBitmap", flip "pictureButton" and re-polish so skins apply, and move the button text into the accessible name. That is why the file includes `QAbstractButton`, `QIcon`, `QStyle` and `QVariant`.

The missing capabilities come from that coupling. Decoding cannot start without a path, and the stretch helpers cannot run without a parsed BMP header. I'll split file reading from decoding. `LoadBitmapFromFile` keeps its own size check, opens the file, and hands `readAll()` to a new `LoadBitmapFromBytes`. That function repeats the size check, so it stands on its own for in-memory callers. It takes the `QByteArray` by value because the `QBuffer` fallback needs a mutable array to wrap. The existing `bad_alloc` catch moves with the decoding, so an oversized request still fails as an empty load.

For stretching, I could build a fake `BmpHeader` around a `QImage`, but that invents fields nobody reads. The cleaner fix is to give the helpers exactly what they use. `StretchIndexedRows` takes the colour table and bit count. `StretchTrueColourRows` takes just the bit count. A public `StretchTrueColourPicture` then wraps the true-colour one for outside callers.

That public entry has to guard what the internal path got for free from a validated header. It returns an empty `DibSection` for a non-positive width or height, for a null image, and for any depth other than 16, 24 or 32. Those three depths are the cases the true-colour switch handles. Indexed output is deliberately not exposed, since a caller without a palette has nothing meaningful to put in the colour table. The helper still converts non-RGB32 input to `Format_RGB32` before resampling, so callers can pass any image format.

The button code moves to its own unit, probably named `platform/picture_button.h` since dependents now include it. Its behaviour should stay identical: the same property names, the re-polish on first use, the text-to-accessible-name handoff, and the icon cleared when the bitmap is null or the button size is empty. It still relies on `DibToImage`, so that stays public in the loader. The loader header needs declarations for the two new functions and must drop the button ones. Any source or test that called `SetButtonBitmap` or `ButtonBitmap` needs the new include; the dialog code and a test harness already need it. The dialog's staging call is adapting to a result-returning `StagePictureAsBmp` at the same time. I still need to check other users of that function.

Tests should pin down four things. Loading a BMP from its bytes must give the same bits and colour table as loading it from the file. Both entry points must return empty for zero or negative sizes. `StretchTrueColourPicture` must return empty for an 8-bit request or a null image, and produce the right dimensions and row layout at each of 16, 24 and 32 bits. After the move, a button given a bitmap must still report it through `ButtonBitmap`, carry `pictureButton` as true, have empty text, and have an accessible name taken from its former text.